Some lines in the plan-validation tests run past the column limit the rest of the code base keeps. One EXPECT_EQ on a teleport step and one on a load step each sit on a single over-long line, and a runBatchProgram call wraps its argument list in an awkward place. The same drift shows up in neighbouring test and source files. I want these tests laid out the way the project's formatter lays out code, with no change to what they check. That keeps diffs clean and stops the next formatting run from touching unrelated lines.

The validate tests compare the text returned by validated() with a string built by invalidAt() or written out as a literal. Two of those comparisons, the one expecting "no operation \"teleport\"" and the one expecting "precondition at(a,paris) does not hold", put the call and the expected value on one line that runs past the limit the surrounding code keeps to. The batch test that checks the competition-form plan calls testing::runBatchProgram with an initializer list split partway through its arguments. Nothing here is wrong in behaviour. It is layout that the formatter would redo on the next run.

I mean to apply the formatter's output and not rewrap by hand. The same pass touches sibling files in the same way: long expected strings in the tooltip tests, the runLines list in the save test, the one-line case labels in refusalReason, and the split declaration of validatePlan, which now fits on one line. Doing it all at once keeps the style consistent, so no reviewer has to judge each break. For the two EXPECT_EQ calls, the expected value moves to a second line aligned under the first argument. For runBatchProgram, the break goes after the open parenthesis so the whole brace list sits on one continuation line.

The edge case to watch is string literals. Where the formatter breaks a long expected message across adjacent literals, as it does for one tooltip string, the joined text must still match byte for byte. A dropped or doubled space at the join would quietly change what the test expects. In this file no literal is split. Only the argument lists move. So the check is simple: the tests must build and give the same results as before, and the plan-validation messages, such as "Plan invalid: goal at(a,paris) does not hold after 1 steps\n", must stay exactly as they are.